The dynamics problem generators in this file (no friction, friction, oblique force) each build their solution text by hand. Every one repeats the same markup: the leading spacing code, the bold "a)", "b)", "c)" labels, the wide separators between answers and the closing full stop and line feed. This is long, hard to read and easy to get wrong when a sub-type gains or loses an answer. I want these solutions written as just the answer values and units, with the shared lettered layout applied in one place, so all sub-types stay consistent with the other dynamics files.

Right now `SinRozamiento`, `ConRozamiento` and `FuerzaOblicua` each concatenate a `TextoSolucion` string themselves. Each starts with `&SP=10:&+Ba) &-B`, adds a value and unit, then a separator such as `;      &+Bb)&-B `, and so on, and ends with `.&LF`. The letters are typed by hand, so the count of labels only matches the count of answers if whoever wrote the string counted right. The same pattern appears in the Atwood, table and plane generators and in the lift, spring and conical pendulum ones, which are moving to the same approach.

I plan to call `Respuestas` with an initializer list of the per-letter answers. It supplies the prefix, the letters, the separators and the ending, so each call site only states what the answers are. I'd rather not add a local helper in this file, because the layout then stays defined in one shared place for every dynamics type. That helper's exact output still needs a check against the old strings, so the rendered solutions do not change.

Some letters hold more than one value. In `SinRozamiento`, b) is a speed and a distance. In `FuerzaOblicua`, a) is normal and friction, and c) is distance and speed. These stay as one list element, with their inner separator (`" m/s;      "`, `" N;    "`, `" m;     "`) kept inside the element. Only the prefix, the letters, the text between letters and the final `.&LF` move into the helper. This fixes `SinRozamiento` at two elements, `ConRozamiento` at three and `FuerzaOblicua` at three, matching the a)/b)/c) labels in each `TextoEnunciado`. Each element must now end with a bare unit and no trailing full stop, or the helper's own ending would double it.

A test should generate each sub-type with a fixed seed and compare `TextoSolucion` with the text the old concatenation produced. It should check in particular the `&SP=10:` prefix, the bold letter markers, the spacing, and the single `.&LF` at the end. A second check should confirm that the number of lettered labels in the solution equals the number in the statement for each sub-type. That catches any element accidentally split or merged.